The source no longer matches the project's configured formatting style. Some lines exceed the column limit. Continuation lines are aligned to open parentheses instead of indented. Braced initializer lists lack inner spaces. This file, TIPEdit, needs to be brought into line like the rest of the tree, so a format check passes and future diffs stay clean of whitespace noise.

In TIPEdit::metrics the assignment to m.fieldWidth sits on one long line. It computes qMax of the per-field share of panelWidth, after the border and three dot widths, against the advance of "000". That line runs past the column limit the formatter now enforces. In sizeHint the second argument to the QSize constructor is aligned under the opening parenthesis, while the style wants a plain continuation indent. I want to rewrap only these two places: break before the "=" in the fieldWidth assignment and re-indent the qMax(minimum.height(), 21) argument.

I am deliberately leaving the expressions untouched. I am not introducing a helper variable to shorten the line, because this is purely a whitespace pass and behaviour must not change. The same style is probably being applied across the project's other sources and tests, and those need the same treatment. The check that matters is that the formatter reports no differences and the build and existing tests still pass. No new test is needed for layout-only edits.